The "odd shapes" table in the benchmark report compares our one-mask idle-window run only against plain `find`. For each odd tree shape (tmpfs, mask `*.mkv`), it shows find time, run time, the run/find ratio, run CPU and peak memory. When `fdfind` is available, we also want to see how the run compares with fd on each shape: once in a hidden-and-ignored-files mode and once in a multi-threaded mode that reads sizes. Without that comparison we cannot tell whether a shape is slow for us or just slow for every tool.

Today `imprime_formes` looks up two results per shape from the `TRapporteur`: "find/<nom>" and "window/one_mask/<nom>". If either result is missing, it prints "not run". Otherwise it prints one row with five numbers, and the only ratio is run over find. In `main`, each shape registers a find benchmark and a window benchmark, and nothing else. So fd is never measured on these shapes, and the table has nowhere to put such a result.

The fd benchmark functions, `banc_fdfind_noms` and `banc_fdfind_tailles`, appear to already exist elsewhere in the file. Both probably take a pointer to the shape's places, the same way `banc_find` does with `&f.lieux`, although I still need to check their signatures. I'll register them per shape as "fdfind_HI/<nom>" and "fdfind_j32_S/<nom>", guarded by the same `fdfind` flag that presumably gates the other fd benchmarks. I'll keep them next to the find registration so that name filtering and ordering behave consistently.

In the table I'll add two columns, "x fd -HI" and "x fd -S". Each holds the run time divided by that fd variant's best time. The ratio points the same way as "x find", so values above 1 mean we are slower. A small lambda builds the benchmark name from a prefix plus `f.forme.nom` and computes the ratio. If fd wasn't registered, or its result is missing, or its time is zero, the lambda returns 0.0 instead of dividing by zero or dereferencing null. A 0.00 value is slightly ambiguous, but it keeps the row aligned and avoids changing the "not run" logic. That logic still depends only on find and run being present, and I'd rather not suppress the whole row just because fd is absent. The header and row formats each gain two `%9` fields, so the widths stay consistent.

To test this, I'd check that without `fdfind` the new columns show 0.00 and no fd benchmarks are registered. With `fdfind`, each shape should get both fd entries, and the ratios should equal run divided by the matching best time.